The MWD tool configuration dialog and its variables table are being made translatable, but the per-key parameter descriptions shown as tooltips in the variables table are still passed through untranslated as raw UTF-8. They should show in the user's language like the rest of the dialog. Some keys belong to numbered families whose descriptions end in "#" plus a digit. For those, the translated text should be shared by the whole family, so translators do not have to handle one near-identical string per member. The digit should still appear after the translated text.

Today showVariablesTable calls mwdParameterDescription(key) and turns the std::string_view straight into the tooltip with QString::fromUtf8. An empty description colours the name cell dark red. Nothing goes through the translation system, so these tooltips stay in the source language while the dialog's labels are moving to tr(). The descriptions are plain strings from non-Qt config-key code, so the lookup has to go through QCoreApplication::translate with an explicit context. I'll use "MwdConfigKeys". tr() doesn't fit because there is no QObject class context here.

I'll add a helper, parameterDescription, to MwdToolConfigHelpers that returns a QString. Family descriptions end in "#" and a single digit. If I translated the whole string, every member of a family would become its own catalogue entry. So when the last character is a digit and the one before it is '#', I strip the digit, translate what remains (which still ends in '#'), and append the digit again. The check needs at least two characters so a lone digit isn't misread. It only covers one trailing digit, which I assume matches how the families are written; that is worth confirming. An empty description still returns an empty QString, so the dark-red marking keeps working through isEmpty(). I'll need <QCoreApplication>, <cctype> and <string>, and the cast to unsigned char keeps std::isdigit well defined.

The helper needs a declaration in the header. The strings also need to reach the translation catalogue, probably by marking them for extraction where they are defined, and that still needs a look. A test should install a QTranslator and check that a translated family description keeps its trailing digit. It should also check that a key with no description still gives an empty result.